When the station settings window rejects a controller setup, the problem text speaks in the config file's terms, for example "Device: не указано устройство", with file keys and section brackets. People read it in the window, so it should name the field as the window labels it. There should be one clear message per mistake.

Today StationSettingsProblems produces messages with the file's key as prefix. The test only checks that some message contains "Device: не указано устройство", so a file-style wording passes. The same cause shows up in ValidateControllerSettings, which names PstPort, Locator and [Web]. The fix belongs in the wording of the validation messages. Translating on the window side afterwards would be the wrong place: every caller would need the same mapping, and the config loader's wording would diverge.

For a Hamlib controller with model 603 and no device, the test should pin down three things. There is exactly one problem. It has no '[' section marker. It still says "не указано устройство". I avoid asserting the exact field label so the label text stays free. The rest of the test stays as before: an empty device is fine for the default kind, and the built-in port check is unchanged. The sibling tests for ValidateControllerSettings and the web tab are being rewritten in the same spirit.